The same "write to stdout, but stay quiet if the reader has gone away" logic is copied into the map command, the test command and the help writer. These should share one behaviour. That keeps broken-pipe handling consistent and stops the copies from drifting apart.

Today the map command has its own local WriteOut in an anonymous namespace. It opens a StdoutWriter, writes, flushes, and swallows a std::system_error only when IsBrokenPipe says the reader left. RunTestCommand repeats this inline and returns verdictStatus on a broken pipe. WriteHelp in the shared options code does the same thing and then returns ExitOk. There are three copies of one policy. The shared header already documents the behaviour, but only for help and version text.

I'll lift the body of WriteHelp into a shared void WriteToStdout(std::string_view), document it in the header, and have WriteHelp call it and return ExitOk. The other choice is to keep a local helper per command, which is what produced the duplication. The map command drops its WriteOut and calls the shared function, passing its std::string through the string_view parameter. The test command does the same. Its broken-pipe path still returns verdictStatus, because the swallowed error falls through to the existing return. Any other write error still throws, so the caller exits 1. Tests should pin three cases: a closed pipe exits quietly with ExitOk for map and help; it keeps the fail status for test; and a non-pipe write error still propagates.